The slider popup's loop, like many other modal screens and popups, presents each frame by flipping pages directly. That skips the shared frame-presentation path declared with the game's startup code. All of these loops should present frames the same way, so page flipping is handled consistently in one place.

Today Slider_Popup runs a loop that clamps g_var between g_min and g_max, calls Draw_Slider, then calls Toggle_Pages before Release_Time(1). Many other loops follow the same pattern with a direct Toggle_Pages call. These include the council, event, diplomacy, race, tech, fleet, design and summary screens and the various popups. The problem is that any page-flip handling tied to startup state is probably bypassed. I route the flip through _TOGGLE_PAGES from game/model/startup.h instead. I don't change Toggle_Pages itself, because it is likely the low-level primitive the wrapper relies on, and altering it could affect callers that need the raw flip.

This file has to include game/model/startup.h. So do the other popup and subscreen files that lack it, such as the tax rate, discovery, history, race stats, turn summary and planet choice code. Drawing still happens before the flip, and the Release_Time tick counts stay as they are. A test should drive the slider popup and confirm two things: frames are still presented every iteration, and clamping to the minimum and maximum is unaffected.